When a filter note is not skipped, its per-note update path still packs the cutoff, mod, separation and resonance values into a temporary float array. It then unpacks them by index and hands the same array to the memo. The skip check already takes these values directly, so only the update path still builds an array on each note change.

This affects the band-pass, low-pass and high-pass filters. The array form is slower than it needs to be and hard to read, because args[2] and args[4] do not say what they mean. I want the values passed and recorded as named scalars, with unchanged behaviour.

Today TBPFilter::prepareNote and TLPFilter::prepareNote ask memo.skipNote with plain values. When the note is not skipped, they build a local array of five or three floats and call updateNote with a reference to it. Inside updateNote the values are read as args[0], args[2], args[3] and so on. At the end memo.record(args, 1, changed) copies the array into the memo. THPFilter::update does the same at its end, even though it already has freq, mod and resonance as parameters. So the array exists only to feed record. Because of it, the cutoff sum in TBPFilter reads as args[2] + args[0], which is easy to get wrong.

I'll change both updateNote signatures to take named floats. I'll also give UpdateMemo a variadic recordNote, the counterpart of skipNote. Its static_assert requires exactly N values, and it stores each value through bits, the same encoding skipNote compares against. It must keep record(a, 1, changed)'s effect on the memo: it sets notes to 1 and quiet to !changed. I'm keeping the memo's array form for the multi-note update paths. The order of the arguments has to stay the same as in skipNote, because any mix-up breaks skipping without a visible error. In the band-pass filter that order is cutoffLeft, cutoffRight, mod, sep, resonance; in the low-pass it is cutoff, mod, resonance; in the high-pass it is freq, mod, resonance.

A test should feed a note sequence through all three filters and pin down two things. First, the coefficients should match the current output bit for bit. Second, after recordNote, skipNote with the same values should skip when changed was false and should not skip when it was true. A NaN resonance should also stay skipped, because the comparison goes through bits.